Several test and benchmark programs each start child processes with their own hand-written fork/spawn, pipe, poll and waitpid code. The tower tests have one copy, the burst and throughput benches have others, and the port-advice test forks by hand. The copies disagree. One reports a signal death as -1 and another as 128 plus the signal. One kills with SIGKILL on teardown and another sends SIGTERM. Every fix has to be made in each copy. I want one shared way to run and read a child, so tests stay short and behave the same. The call sites also need to follow the frame-size constant's new name.

The Tower class in this test owns a zumi-tower child process. Its constructor makes a close-on-exec pipe and forks. The child dups the write end onto stdout and execv's ZUMI_TOWER_BIN with the given arguments, or calls _exit(127). The destructor sends SIGKILL and reaps the child. ReadLine buffers output and uses poll against a deadline. It returns one line at a time, or "" on timeout, EOF or a read error. Stop and Wait call waitpid and give -1 for anything that did not exit normally. The burst bench has a near-identical TowerProcess built on posix_spawn. The throughput bench spawns nqc with its output sent to /dev/null. The advice test forks a lambda-like block and reads a struct back over a pipe. That is four variants of the same plumbing.

The shared zumi_test::ChildProcess helper covers all of these uses. It is built from a vector of strings whose first element is the program, plus optional per-stream settings such as ChildOutput::Discard. It has ReadLine(timeout), ReadAll, Stop(sig), Wait and a Wait with a timeout. A Fork factory runs a callable in the child and exits with its return value. Tower becomes a thin wrapper. I keep the class and not the helper directly, because the tests read better as tower.ReadLine() and tower.SlavePath(). SlavePath parses the first line and stays as it is. A small static WithProgram puts ZUMI_TOWER_BIN in front of the caller's arguments. It takes its vector by value, so the member initializer can build the command line without a mutable copy in the constructor. Tower's constructor now takes the arguments by const reference.

One behaviour does change. Stop used to return -1 when the tower died from the signal. The shared helper reports 128 plus the signal number, as the throughput bench already did, and the comment on Stop has to say so. I need to go through the tests that call Stop or Wait and check their expected values. Most probably expect a clean 0 after SIGTERM or SIGINT, because the tower handles those. Any test that expected -1 would now see 128 plus the signal and must be updated. Teardown is the other thing to check. The old destructor used SIGKILL. Whatever the helper's destructor does has to end and reap a tower that is still running, so a failed assertion does not leave orphans or block the suite.

The ReadLine contract must hold exactly. It returns one line without its newline, keeps any leftover bytes for the next call, and returns "" at the deadline or end of output. Tests such as CorruptedBytesAreReported compare consecutive lines, so a helper that split or dropped data differently would break them. The tower's stdout has to be captured by default when no stream options are given. I believe that is what the three-slot options argument defaults to, but I need to confirm it.

In this file, poll.h and sys/wait.h are no longer needed. fcntl.h stays because the tests open the slave pty, and signal.h stays for the signal constants. The frame-size constant is now RCX_FRAME_SIZE, and the buffer and insert in the corrupted-bytes test have to use that name. The benches need the same rename.

The existing tower tests already exercise the helper through the wrapper: the listening line, the bad-frame and skipped-byte lines, and the exit statuses. The helper should also have direct tests. Those should check that ReadLine times out with "" and splits lines that arrive across reads. Stop should return 128 plus the signal for a child that ignores nothing, Wait should pass an exit code through, and a failed exec should give a distinct status.